The compact tray text and the menu-bar title show "ADZAN" whenever a time comes in, even for sunrise (syuruq) and dhuha, which have no adzan. These should read "MASUK" instead.

The compact countdown also shows "-0m" in the final minute before a prayer. It should match the main window and the widget, which round the remaining time up.

Today compactCountdownText returns a hard-coded "ADZAN" in the entering phase, and menuBarTitle appends " ADZAN" after the label regardless of which prayer it is. The display model is gaining a shared predicate, isAdzanTime, which is false for syuruq and dhuha. secondaryText already uses it to say "WAKTU DHUHA" in place of "SAATNYA ADZAN". The notification planner uses the same predicate too, so this file should follow it. I'll add a small local helper, enteringWord, that picks "ADZAN" or "MASUK" from the prayer. Both functions call it, so the word cannot drift between the tray text and the title. The doc comments in the header need the MASUK variant mentioned.

The countdown is the other fix. In the upcoming and approaching phases the text is built with truncatedMinutes over countdownTarget-or-dateTime minus now. Before, prayerDisplay switched to entering a minute early, so a truncated zero never showed. Now the countdown runs right up to the published time, so truncating would print "-0m" for the last 59 seconds. I'll use display.minutesUntilTarget(now), which presumably rounds up the way the window and widget count; I should confirm that it does. The cooldown branch keeps truncating elapsed minutes, which is correct for "+Nm". Tests should pin three things: "-1m" at 59 and 1 seconds before an obligatory prayer, "MASUK" in both the compact text and the title during dhuha's entering phase, and "ADZAN" unchanged for ashar.